The GUI needs to search the atlas program for places by name without freezing the windows. It should read the program's answer exactly as the command line's place lookup does, so that both paths accept and reject the same output. Today only the command-line lookup can read that answer.

Today LookUpPlace runs the atlas program with --places, then splits run.out on newlines. It skips empty lines, parses each line with ParseAtlasPlaceRow, and stops with a message quoting the first line that is not a place. That loop lives inside the command-line lookup, so a GUI search driven through QProcess would have to copy it. I would rather move it into the core as ParseAtlasPlaceRows, next to ParseAtlasPlaceRow, taking a string_view. LookUpPlace then only forwards the problem or hands the rows to ChooseAtlasPlace, and the GUI can pass the bytes of its QByteArray directly.

While moving the loop, I also drop a trailing '\r' from each line. Output captured on Windows probably ends its lines with CRLF, and the old loop passed the '\r' on to the row parser. Tests should cover several kinds of output: an empty string, blank lines, a final line with no newline, CRLF endings, and a bad line, whose message must quote that line without the '\r'.